The army picker saves the screen area it is about to overwrite. It does this itself, even though the campaign loop is what later restores that area after the picker closes. The save should go through the shared panel mechanism instead, so that the saved and restored areas match and saving is handled the same way as in other menus.

Right now draw_army_picker works out the menu's bottom edge and clamps it to kScreenHeight - 1. It then calls save_screen_rect on the span from x 2 to 317, from row 0 down to that clamped bottom, and only after that calls draw_menu(kArmyPickMenu, 2). The trouble is that this function only ever saves. Restoring is done elsewhere, probably by the campaign loop, so the save and the restore are coupled only by convention. I'll replace the call with Panel::cover on the same rectangle and include engine/panel.h. I'll also add a comment saying the menu draws its own frame while the loop restores what the picker covered.

I keep the rectangle exactly as it is, including the clamp for a bottom that reaches past the last screen row. Whoever calls restore still needs a look, to confirm it pairs with Panel::cover and not with a raw saved buffer. A test should open the picker, close it, and check that the pixels under the picker's rectangle come back unchanged, including when the list is long enough to hit the clamp.